The benchmark tool measures the empty database, the large generated history and the screens, but it says nothing about how the back-office views perform once the shop has years of data. That is exactly where users feel slowness. The report should gain a block of back-office timings run against the large history, one line per figure. Separately, preparing the working copy currently opens and migrates the shared cache file itself. The cache must never be written, because other runs may be reading it at the same time. The report should also say how long opening and migrating the copy takes.

Right now copiarCache calls ligar on the cache path before copying it. Opening through ligar runs any pending migration, so a schema change added since the cache was built gets applied to the cache file itself. Then the file is copied and the copy is opened again. That write to the cache is the problem. Another run reading the same cache could see it halfway through a migration. I drop the first ligar entirely, copy the raw file, and let the single ligar on the copy do the migration. One consequence is that every run now pays for the migration instead of the first one only. So I time that open with a QElapsedTimer and print it in seconds with one decimal, which keeps the cost visible rather than hidden inside other figures. The comment above the function needs rewriting to say the cache is never written.

For the back-office figures I keep the measuring code outside main. I expect a Gestao module, probably in a new file, with a medir function that takes a small HistoriaGrande value and returns report lines. That value bundles the path to the large copy, the reference day and a repetition count. The screens block already follows this shape, since Ecras::relatorio returns a QStringList that main prints. Copying that shape keeps main a short sequence of blocks. I pass the same count as the screens, vezesEcras, which is at least 5 or repeticoes/10. Back-office queries over the large history are probably heavier than the empty-base loops, so the full repeticoes would be too slow.

Both the screens block and the new one need a blank line, a title ending in a colon, and their lines. I factor that into escreverBloco so the two blocks print identically. The screens title then loses its trailing colon in the literal, because the helper adds it. The separate blank-line escrever before the screens block goes away, and the printed output stays the same.

The new Gestao code has to be added to the build. A check should confirm that the cache file is untouched after a run, either by its modification time or by its schema version staying old while the copy migrates. It should also confirm that Gestao::medir returns one line per figure, and that failing to copy the cache still goes through falhar.